On a screen larger than 640 x 480, the start's intro movie plays against the left edge of the screen, while the splashes before it and every menu position sit centred. The intro should appear centred in the same place the splashes did.

Right now EnterIntroMovie sets the movie cell's viewport at a fixed x of 0 and y of 60, kMovieCellWidth wide and 360 high. Those are raw coordinates of a 640 x 480 screen. Every other menu position, the splashes included, is placed relative to the layout's offset: Layout.Left and Layout.Top. So at 800 x 600 the movie stays at the top-left band while the splashes stood in the middle. At 640 x 480 the offsets are probably zero, and the movie stays where it is today.

My fix is to treat the intro band like any other menu position: x is Layout.Left, y is Layout.Top plus the band's top. I'm also naming the 60 and 360 as intro constants so the band reads as a place on the 640 x 480 screen. A test at a larger screen should check that the viewport's left and top equal the layout offset plus 0 and 60, and that the width and height stay unchanged.